Several CLI test files each carry their own small copy of the code that starts the command-line binary and collects its exit code, standard output and standard error. The copies have drifted. Their wait limits differ, one keeps no standard output at all, one names the exit code differently, and the post-command test starts the process by hand. I want one shared way for tests to run the CLI and read its result, used by every one of these files. Then a fix or a timeout change happens in a single place, and the tests read the same way.

In this report test file there is a local struct Result with code, out and err. Next to it sits a Cli function that starts TARVEDO_CLI_PATH through QProcess, waits up to 300000 ms and decodes both streams as UTF-8. The fixture's SetUpTestSuite uses it to build the demo work directory. The Report helper prepends "--workdir", work, "report" to it. The journal export test calls it directly. Every test body holds its result in a Result.

The other CLI tests, save the post-command test, each have the same helper under other names. The import test has CliRun and Cli with a 120000 ms wait. The main CLI test has CliRun with an exitCode field defaulting to -1 and runCli with a 600000 ms wait. The read-error test has a CliRun that holds only code and err. The post-command test builds a QProcess inline and asserts that waitForFinished(120000) returns true. None of this is deliberate variation. It is copy-and-edit drift, and any change to how the binary is run has to be made five times.

I will move the helper into the shared test support code as support/cli_run.h, beside the existing support/test_db.h. It will have a CliResult struct with code, out and err, plus a RunCli(const QStringList&) function. Every file includes that header and drops its local copy. I considered a fixture base class, since ReportCli and CliTest both build a demo directory in SetUpTestSuite. But the import, read-error and post tests are plain TEST cases with their own directories and item counts, so a free function suits all of them. The field name is code, not exitCode, because most callers already use that. CliTest's assertions change to match.

Some points need care. CliTest keeps a static CliResult s_made that is defined outside the class and assigned later. CliResult must therefore be default-constructible, and I want its code to start at a non-zero value, as the old -1 did, so an unset result never looks like success. The wait limit has to be long enough for the slowest caller, the init-demo with 400 items, which used to get up to 600000 ms. A shorter shared limit could make that setup flaky. The post test currently fails outright if waitForFinished returns false. The other helpers ignore that return value and just read exitCode. I still need to check whether the shared helper should report a timeout or a failed start in a way the test sees. At the least its code should not read as 0 then.

In this file the rename is mechanical. Result becomes CliResult, and Cli becomes RunCli in SetUpTestSuite, in Report and in the journal export test. QProcess stays in use here, because the journal test runs the ledger binary itself, so its include stays too. The anonymous namespace remains around the fixture. In the read-error test the whole anonymous namespace only held the helper, so it goes, and the QProcess include goes with it there and in the post test. The build setup for the shared helper probably needs a look, because it needs TARVEDO_CLI_PATH defined wherever the header is compiled.

No new test is needed. The existing suites are the check. They should pass unchanged against the shared helper, still assert the same exit codes and the exact stderr messages, and still see stdout in the run-script test. A result whose exit code is never filled in should never pass as zero.